The WMI helper class that runs the hardware device queries manages COM initialisation by hand. A constructor calls CoInitializeEx and records the outcome in a BOOL flag, and the destructor calls CoUninitialize when that flag is set. Its methods also return Win32 BOOL even where plain true/false would do, and ReleaseInterfaces returns a TRUE that means nothing. I want COM setup and teardown owned by one scoped member whose lifetime is tied to the object, and plain bool results. Behaviour must stay the same, including the order in which things are torn down: interfaces are released first, and COM is balanced after that.

Today CLocalHardwareInfo has a user-written constructor that calls CoInitializeEx with COINIT_MULTITHREADED and stores SUCCEEDED of the result in m_bCoInitialized. The destructor calls ReleaseInterfaces and then, if the flag is set, CoUninitialize. Connect, OpenQuery and RunDeviceQuery return BOOL. ReleaseInterfaces always returns TRUE, and a test even checks that value. The copy operations are deleted publicly, and the destructor is virtual even though nothing appears to derive from the class. This file also seems to be switching to shared owners from core/platform_owners.h, as other files are with UniqueVariant and UniqueNetApiBuffer.

The plan is to replace the flag and the hand-written pairing with a ComInitialization member built with COINIT_MULTITHREADED. That lets the constructor become defaulted. CoInitialized() then just asks m_com.initialized(). The rule about what counts as balanced has to move with it. S_OK and S_FALSE both need balancing. RPC_E_CHANGED_MODE from a thread already in a single-threaded apartment needs none, and the queries then run in that apartment. I'm putting that comment on the member.

Ordering is the subtle part. Members are destroyed in reverse order of declaration, after the destructor body has run. The body still calls ReleaseInterfaces explicitly, so the interfaces drop before any member is destroyed. Even so, I want to declare m_com first, ahead of the ComPtr members. That way COM outlives the interfaces even if the explicit release were ever removed. I'll also say in the destructor comment that the owner balances COM afterwards. The destructor stays user-declared, because it still has to release the interfaces. Making it non-virtual is fine as far as I can tell, but whether anything uses the class polymorphically still needs a look. The deleted copy operations move into the private section.

Changing BOOL to bool is mechanical. Connect can return SUCCEEDED(hr) directly. RunDeviceQuery's contract stays the same: false when the query can't be opened, leaving the field as it was. When an automation string can't be made, it releases, empties the field and returns false. The header comments should say true/false rather than TRUE/FALSE. ReleaseInterfaces becomes void, so the existing test can no longer compare its result. Callers that tested that result, if there are any, need checking.

For the test, ReleaseInterfacesTwiceIsHarmless should call ReleaseInterfaces twice. After the first call it should confirm HoldsInterface is false and Enumerator() is null. Then it should check that OpenQuery still succeeds on the same object after the double release, which shows that the object still runs a query after a double release. ConnectTwiceLeaksNothing should keep passing unchanged.